The randomized store tests use inconsistent seeds. One always uses 7, so it never explores new inputs. Another seeds from the current time and never reports the seed, so its failures can't be replayed. Every run should vary, print its seed, and allow a given seed to be replayed.

Right now the fuzz-style loop in this test file builds a QRandomGenerator with the fixed seed 7. It generates 3000 strings from a small set of kana, half-width forms, an emoji, tildes, a space and a digit. Because the seed never changes, every run checks the same strings. The crash-kill test in another file has the opposite problem: it seeds from QDateTime::currentMSecsSinceEpoch() and never prints the value, so a failure there can't be reproduced. Both should draw their seed from one place. That place is the shared test header, the one that defines NotesFile.

I'll add randomSeed() there. It reads ZUMILO_SEED when the variable parses as an unsigned int, otherwise takes a value from QRandomGenerator::system(), and always logs the seed with qInfo. If the variable is set but doesn't parse, toUInt's flag stays false and a fresh seed is used, which seems acceptable because the seed actually used is still printed. Each test file then drops its own QRandomGenerator include, since the header now provides it. A check should confirm that setting ZUMILO_SEED to the seed printed by a run repeats the same inputs.